A user defaults file whose keys are not valid UTF-8 can still lose values. We already guard against a key like "\xEB", which libplist reads but writes back as a file no start can read. Another kind of key slips past that guard. libplist writes "k\xDBz" back cut down to "k", so the next start reads the old entry in place of the value the program wrote to "k". Any file holding a key or text that is not UTF-8 should be handled like an unreadable one. Values written afterwards must survive a restart, and the original file must be kept.

Today `UserDefaults::load()` parses the file and then calls `writableAgain(parsed)`. That function serializes the tree to binary and checks that the result can be read. If it cannot, the file takes the branch whose comment says the first write would otherwise replace it by a file no start can read. That branch probably sets the original aside, since the existing reproducer checks that a copy of it stays in the folder. The check catches the lone "\xEB" key because its written-back form does not parse.

The "k\xDBz" key fails in a quieter way. libplist cuts the key at its first bad byte, so it writes back "k". The resulting file parses fine, so `writableAgain` is satisfied. The damage only shows once the program writes to "k" itself: two entries now collide on that key, and the next start can pick up the stale one. Nothing about readability flags this. The real problem is that libplist does not round-trip text that is not UTF-8.

So I would rather reject such text up front than try to detect each way it can go wrong. I'll add a strict UTF-8 check, `isUtf8`, which rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. I'll also add a walk, `onlyUtf8Texts`, over the whole tree using an explicit stack. It checks dictionary keys and also string values inside nested dictionaries and arrays, because string values go through the same writer. String values are measured with the length from `plist_get_string_ptr`, not up to the first zero byte. Keys from `plist_dict_next_item` are freed as I go, and so is the iterator. `load()` then sends the file down the existing branch if either check fails.

I considered two alternatives. Extending `writableAgain` to compare the round trip against the input would mean comparing whole trees, and it would still depend on exactly how libplist mangles text. Repairing keys by re-encoding them would invent keys the program never wrote. A plain validity check is cheap, gives the same answer regardless of libplist's quirks, and reuses the existing handling. One edge case still needs a look: whether valid files with unusual but legal text, such as four-byte characters, still load normally. The lead and continuation byte ranges in the check are meant to accept them.

For the test, the one hardcoded byte table becomes a builder, `oneEntryFile`, for a binary plist holding one dictionary entry whose key is an ASCII string object with the given bytes and whose value is the integer 1. The value's offset and the offset table's position are computed from the key length. The key length is packed into the low bits of the 0x5_ marker, so only short keys fit, which is enough here. The old test then becomes a test parameterized over `KeyCase` values. `PrintTo` and the name generator give readable case names.

The test needs to pin down both outcomes. The stray "\xEB" must still not make the file unreadable. For the cut-down "k\xDBz", a value written to "k" must be read back after a restart instead of the old entry. In both cases the original file must still be present in the folder. The old single test is fully replaced by the parameterized one.